Numeric literals that are too large are accepted today instead of being rejected. A float literal that overflows to infinity and an exact number longer than 38 digits both go through. Comparisons of incompatible types and LEN over text, ntext or image are not refused with SQL Server's errors either. The engine should raise SQL Server's messages 168, 1007, 402 and 8116, with their wording, so that scripts fail the way they would on the real server.

The error factory file already has one builder per SQL Server message, such as moneyFromString and uniqueidentifierFromString. Each builder calls make with a message number, a severity, the formatted text and a state. Messages 168, 1007, 402 and 8116 have no builders yet, so the translator cannot raise them. Today the literal translator turns an overlong integer into a decimal(38, 0) by appending ".0". It clamps a decimal's precision to 38. It passes a float literal through without checking it. I'll add four builders that follow the existing pattern. Each takes the pieces that vary: the literal text, the two type names plus the operator name ("equal to" and so on), or the type, argument ordinal and function name. Each also needs a declaration with its message number in the header.

The callers are elsewhere. The literal code has to throw 1007 when precision exceeds decimal::kMaxPrecision and 168 when toDouble is not finite. LEN has to throw 8116 for LOB types. Tests should check the numbers, the severities and the exact text. That includes the lowercase "len" and a literal of 39 digits against one of exactly 38.